When a VM backup finishes, the deleted-disk records and the VM header record are sent to the archive, but any failure in those sends is ignored. The job still reports success and commits the VM's metadata. A restore then treats the VM's backup as complete even though its header never landed, or brings back a disk that was deleted. These failures should fail the VM's backup with a clear error naming the VM. Any record left half-written should be closed as failed, so nothing incomplete looks whole.

`PostBackupVM` calls `SendDeletedDisks()` and `SendVMHeader()` and discards what they return, then goes on to `CommitVMMetadataFiles`. Inside `SendVMHeader`, the missing-archive case logs an error and still returns 0. After that, the header send, the `SendVSVMIdxMetadata` call, both `sendEOF` calls and the second `"\\"` header are all fire-and-forget. `SendDeletedDisks` does the same for each deleted disk's header and EOF. So a broken stream during these steps leaves the job believing the VM was written. The VM header item is what a restore reads as "this VM's backup is whole", so that is the wrong outcome to hide. A deletion record that did not land means a restore of this backup would resurrect the disk.

I don't want to just log and move on, which is what the code does today for the missing-archive case. The fix is to have both functions return a nonzero code on any failed step and have `PostBackupVM` return it before committing metadata. I'll chain them so a failure in `SendDeletedDisks` stops before the header is sent. That ordering matters: the header should not claim the VM is whole after a deletion failed.

I'll use a dedicated result value, `kResultNotSent`, rather than reusing `kResultFailed`. That probably makes it easier to tell a stream failure apart in logs and callers. Whoever consumes `PostBackupVM`'s result still needs a look to confirm a new nonzero value is handled like other failures. `result` is presumably already declared in `PostBackupVM`, since the function returns codes elsewhere, but I should confirm.

The delicate part is knowing whether an item is open when something fails. If it is open, I should end it with `sendEOF(false, ...)` so the archive records it as failed rather than leaving it dangling. My working rule is that a send either leaves its item open or opens none. A failed `sendFileHeader` opens nothing, so no failed EOF follows. Once the header succeeded, a failed `SendVSVMIdxMetadata` or a failed first `sendEOF` leaves the VM item open, and it gets a failed EOF. If the second `"\\"` header fails, nothing is open. If its EOF fails, that item is open. An `itemOpen` flag tracks this across the tail of `SendVMHeader`. In `SendDeletedDisks`, a failed EOF after a good header gets a failed EOF. A failed header just reports. The loop returns on the first failure instead of continuing with the remaining disks, since the backup is failing anyway.

Each error message except the one for a missing archive names the VM, and where available the disk and the archive's return code. `vsArchive::isError` and `isOK` decide success. The missing-archive branch now returns the failure code too, instead of 0.

A test should use an archive double that can fail at each individual call. It should check four things: `PostBackupVM` returns nonzero and does not reach `CommitVMMetadataFiles`; a failed `sendEOF(false, ...)` is issued exactly when an item was open and never after a failed header; no header is sent when a deleted-disk send failed; and the all-success path still returns 0 with the same sequence of sends as before.